Several tests point the code under test at the system's own device files, such as the null and zero devices, to check that non-regular files are refused. If a refusal ever broke, a test would open, read or write a shared system device, and on machines without those nodes the test cannot run at all. Device cases should use a device node private to the test, and skip clearly when one cannot be made.

Right now the "device" row in this regular-file test hands the reader the system null device, and the settings-store tests either fall back to it or link straight to the system zero device. Refusal is the behaviour under test, so a regression would hit a shared system node. I want every device case to build its own character device inside the test's temporary directory through a small shared support helper, and skip with one shared message when that fails, which is probably any run without root. A private node under the temporary directory still exercises the "not an ordinary file" path and is removed with the directory.

Here the data row switches to in("device"). A flag, m_hasDevice, records whether the node could be made. It is probably set during setup next to the FIFO, which I still need to check. The test skips only for that row, matched on the path ending in "/device", so no other row is affected. The settings-store test drops its fallback and its sysmacros include, and for the overlong case it makes its own zero device with minor 5. The image-loading test creates fresh numbered null nodes. Each test should still check the exact refusal reason when the node exists.